Fallible code reports failure in several incompatible ways. Some paths return a Checked wrapper, some an optional CoreError, some a Result. The gRPC call handler should use one result type for prepared requests and replies, so every layer handles errors the same way.

Right now Call::OnReadDone gets a Checked<Prepared> from prepare() and Call::answer takes a Checked<std::string>. On failure, both read .status() and pass it to to_grpc before calling Finish. The rest of the project is moving to a Result type. session::apply and the State methods now return Result<void> in place of std::optional<CoreError>, and the gateway already returns Result<Outcome>. Checked is the odd one out in this handler. So I am switching both spots to Result<std::string, Status> and Result<Prepared, Status> and reading .error() in place of .status(). The check that the result converts to false on failure, and std::move(reply).value() on success, both stay as they are.

I am keeping Status as the error type rather than CoreError, because to_grpc consumes a Status. prepare() and whatever the pool job passes to answer probably need their signatures changed to match, and I still need to check them. A test should pin down that a malformed request still finishes with the same gRPC status it got before, and that a successful reply still writes the buffer.